When an append through the library fails while building a record, as opposed to having its arguments refused, the reasons it gives come from re-checking the options, not from the run that failed. The caller should get the reasons that run itself kept, matching the command-line tool.

Today mocf_append calls mocfbuild::WhyRunFails(options, printed) for any nonzero status once the options are read. That fits status 1, a refused run, where re-checking the arguments finds what is wrong. For status 2 the run itself failed, and the failed run keeps its own reasons, which GetReasons returns. The record-building side no longer folds GetReasons into its failure text: BuildFailureText now holds only the build-failed message. So re-deriving the reasons through WhyRunFails would probably lose them or give different words. I will keep WhyRunFails for status 1 only. For status 2 I will take mocfbuild::Lines(GetReasons()), which splits the text into its non-empty lines. Lines is no longer file-local, so I can use it here. GetReasons needs the ObjectRecordBuilder header.

The status-2 branch does not depend on read, since the reasons come from the run and not from the options. If GetReasons is empty, why stays empty and Words gets nothing extra. The tool's SayWhy gets the same split, so both report alike. A test should check three things. A record-build failure through mocf_append yields exactly the kept reason lines. A refused argument set still yields the WhyRunFails lines, less what was printed. Success still returns MOCF_OK.